When an arriving aircraft's reports pause during its approach, the reckoned track keeps slowing through the pause. A C172 then reaches the next touchdown report at 43 kt rather than the 73 kt reported. Speed across such gaps should stay plausible.

The kFound table holds scenarios that each reproduce a defect seen in the reckoning. Every entry pairs a short description with a scenario string: aircraft type, course, altitude, speed, report cadence, jitter, legs and gaps. An existing entry already covers an A320 arrival whose reports pause through its touchdown. What is missing is a pause earlier, on the approach. In that case the reckoning keeps shaving a tenth off the speed each step across the 63 s gap and arrives at 43 kt, while the report after the gap still says 73 kt. The speed decay is probably applied step by step without being tied back to the last reported speed.

I add the C172 case as a new kFound entry, with a comment stating the failure, so it sits beside the touchdown-pause case. The actual fix to how speed is carried through gaps belongs in the reckoning code elsewhere and still needs a look. Once fixed, the entry should pin down that the track reaches the report after the pause near its reported speed, not decayed to 43 kt.